The reference-device list fuzz check reports a failed round trip whenever a device's tag, serial number or description contains a TAB or line break. The list file writes such a character as a blank, so what reads back differs by design. The check should expect blanks in those places and still catch real losses of data.

Right now sameDevices compares Tag, SerialNo, Description and ExternDevice of the written devices with the read-back devices for exact equality. The fuzzer can put TAB, CR or LF into those texts. The file writing probably blanks those characters because they would break its line or field layout. So the comparison fails on input that the writer handles correctly. I will not filter such inputs out of the fuzz run, because then we would lose coverage of how the writer treats them. I will add a small blanked helper that turns each '\t', '\r' and '\n' into a space. I apply it only to the original side (a) of each text comparison, so the read-back side must hold exactly the blanked text.

ExternDevice is a bool and keeps its exact comparison. Sizes must still match. The file header comment should also state that a TAB or line break inside a text comes back as a blank. Whether the writer blanks any other characters still needs a look. If it does, the helper has to blank them too.